The settings benchmark's case for reading an unchanged file from a folder where no new file can be made cannot fail on its own. When it cannot make the folder read-only, it prints an error and aborts, which kills the whole benchmark run. This can happen when the process is root but may not make a private mount namespace or bind mount, as in some containers. That case should instead be reported as skipped, with the reason, and the other benchmarks should still run. The read-only-folder setup should also be shared with the tests rather than kept as a private copy in the benchmark.

Today the benchmark keeps its own ReadOnlyView class. For a non-root user it takes away the folder's write permission with chmod 0555, and the destructor gives back 0755. For root, whom permissions do not stop, it first unshares a mount namespace (once per process, held in a static) and makes "/" private. It then bind-mounts the folder onto a sibling "_read_only" folder and remounts that bind read-only. Any failure on either path ends in std::abort, and on the root path perror comes first. So one environment limit, such as a missing mount capability, takes down every benchmark in the binary, not just this one.

The test support code already has a PrivateMounts header, which the whole-seconds test now uses for its ext4 mount. I want the benchmark to take its ReadOnlyView from that header too, so the private-namespace and bind-mount logic lives in one place. That also drops the sched.h, sys/mount.h and sys/stat.h includes from the benchmark. The shared view reports its state through ok() and why() rather than aborting, and it joins file names with operator/. The benchmark can then call state.SkipWithError with "no read-only view of the settings folder: " plus the reason, and return before timing anything. I prefer this over keeping the local class and swapping abort for a flag. A second copy of the mount handling would drift from the one the tests rely on.

The shared view is given file.Folder() + "/" rather than the bare folder. I still need to check how the shared class treats that trailing slash, both when it makes the view and when operator/ joins "RT7731IV.INI". The path has to resolve to the same file the SettingsFile wrote. I also need to confirm that the shared class keeps the old split: chmod for non-root, a bind mount for root. I need to confirm that its destructor still restores the permission or unmounts and removes the view folder. SettingsFile's own cleanup depends on that.

To check the change, I run the benchmark as an unprivileged user and as root with mounts allowed. In both, the read-only case should still time reads through the view. Then I run it as root where unshare or mount is refused. That case should show as skipped with the reason, and the neighbouring benchmarks should still report results.